Two GUI test files each define their own copy of the same helper class that counts the paint events a widget receives. The duplicates can drift apart. The paint-counting helper should exist once and be shared by both test files, with no change in how the tests behave.

The progress-window unit test and the desktop test each define their own PaintCount, and the two copies are identical. Each is a QObject that installs itself as an event filter on a widget, adds one to paints for every QEvent::Paint, and returns false so the event still reaches the widget. The tests use it to check that the label's new texts actually get painted while a run blocks between its steps. Keeping two copies means a fix made in one is easily missed in the other.

I'll move the class into a shared test header, paint_count.h, inside the gui_testing namespace. The desktop test already takes ModalAnswer from that namespace through modal_windows.h, so the new header follows the same pattern. Each test includes the header and adds a using-declaration for ::gui_testing::PaintCount, which lets the call sites stay as they are. The test build probably needs a look so that both targets can find the header. Nothing new needs testing, because the existing paint assertions keep covering this behaviour.